The connectors' display feeding loop runs on the interface thread, which also carries every station's audio, yet it never stops going round. It keeps making rounds even when every block has been handed to the displays and no new data has arrived, with only a short pause between rounds. Over a long-running logger that is wasted work on the thread that matters most. The loop should hand each display its blocks as they become due, then rest until new data comes. With nothing to hand over it should do nothing, and it should resume as soon as a buffer arrives.

Today the loop keeps itself alive by requeuing a tick every round, with a pause between rounds. The tests lean on that. FeedingLoopDeliversEveryBlock simply waits for `passes >= 60`. StopAndDisableResetTheDisplays waits for the pass count to climb past `after + 20` while no data is present. EnterIdleInstallsAnIdleHandlerWhileRunning waits for five passes without feeding anything. Each of these treats ceaseless rounds as normal, and that is exactly what I want to end.

The loop should only run while there is something due. When a buffer arrives, the data path asks for a tick. If the next block is not yet due, the loop times its next tick with a timer instead of spinning. Once every group has its blocks, it queues nothing more. In the shared state the old count of live tick loops becomes a single atomic "a tick is queued or timed" flag, because data can come from any thread and a request while a tick is pending must add nothing. I also want a paused flag for when the window is hidden. This replaces the idea of bounding the number of loops: there is at most one pending tick, so rotations cannot multiply loops.

For edge cases, a stop followed by a start must not leave a stale tick that doubles up. The flag covers this as long as the tick clears it before deciding whether to requeue. A connector with no display attached should not tick at all. A buffer arriving after the loop has rested must wake it again.

The tests should pin down the resting itself. In the feeding test I wait until every group has received all its blocks rather than a pass count. After a few pumps the passes should stay within the meter's 51 blocks plus the rounds that find the end (`52 + 5`). Then 50 ms of pumping must add no pass. A second BufferReady must bring the meter group to 102 blocks. The disable test should show the pass count flat across 50 ms with no data. The idle-handler test needs a display and a buffer of data, or it will never see five passes.